Two test case tables in the FluidSynth interface tests are laid out badly. In the test that maps column volumes to velocities, the rows have uneven padding and ragged line breaks, with spacing that does not line the entries up. The display-name test table packs several string pairs per line with uneven gaps. This looks like hand-edited code that the project's formatter would not produce. The tables should be re-laid out the way the formatter does it, so they read cleanly and stop showing up as formatting noise. The test values must not change.

The ColumnVolumesBecomeVelocities table lists volume/velocity pairs. It runs eight pairs per line for the first two lines and then has a third line with differently padded entries, {0, 4} through {INT_MAX, 127}. The spacing is not consistent from column to column, and a lone {INT_MIN, 127} spills onto a fourth line. It looks like entries were added after formatting and never re-laid out. The DisplayNameDropsTheSoundFontEnding table has a similar problem. It puts three file/shown pairs per line, with padding that only partly lines up, and the last line holds just two pairs.

I want to re-lay out both tables the way clang-format does for a braced initializer that overflows the column limit. For the velocity table, that gives a grid of seven pairs per row, with each column padded to its widest entry, {INT_MAX, 127} among them, so the 25 pairs fill three full rows and a fourth row of four. For the name table, the string literals vary too much in width for a grid to stay tidy within the limit, so one pair per line is the natural result and easier to scan. I am not re-ordering the entries to group edge cases, because that would make the change more than a layout change. The arrays keep the same elements in the same order.

Nothing outside these two tables needs to change, and the loops, SCOPED_TRACE calls and expectations stay as they are. As a check, I count that all 25 velocity pairs and all 8 name pairs survive with unchanged values, including the odd-looking {-16, 90} and the backslash escapes in "a\\b.sf2". Running the formatter over the file afterwards should report no further changes, and the tests should still pass, since only whitespace moves.